The public Tally interface lacks the update check, online configuration and advertisement address calls that the engine now supports. Apps cannot trigger an update prompt, read server-side configuration parameters or fetch the ad URL. Expose these calls on the static facade.

Today the Tally header offers session, event, duration and location calls, but nothing for update checks or online configuration, so apps have no way to reach those services through the facade. The engine now owns a checkUpdate() and an onlineConfig() component, so the facade entries can be thin static forwards. I add checkUpdate() in a plain form and in a form taking title, cancel and other button texts, plus checkUpdateWithDelegate(delegate, selector). I also add updateOnlineConfig(), getConfigParams(key), getConfigParams() for the whole map, and getAdURL(), which forwards to getAdURLFromServer().

For the whole-map getter I return std::optional<QVariantMap>, which lets "no configuration yet" differ from an empty map, so the header needs <optional>. The selector form needs a comment: the slot takes one QVariantMap and is written "name:". getAdURL blocks the caller while the requests run, so the header says so. Tests should check that each call reaches the engine component and that the no-key getConfigParams() returns nullopt before any configuration has arrived.